The movement map and tactical map headers still sit under strategy/ and tactics/, even though they are shared game data. Meanwhile `invertRectangle`, a plain drawing primitive, lives with the window and mouse-capture helpers. Both should sit in their proper modules, so dependencies between layers stay clean and callers find things where expected.

This window and painting file pulls in movement_map and tactical_map from strategy/ and tactics/. It only needs them as data, and they now belong under data/, so its includes should point there and sort with the other data headers. It also defines `invertRectangle` next to the mouse-capture helpers: an InvertRect on `gDrawDC` that returns early when no drawing DC exists. That function is a GDI drawing primitive like `drawCircle`, so it belongs in the gdi module, next to its siblings.

I am moving the function as it is, with the same null check and the same rectangle from (x, y) to (x + width, y + height). I am also moving its declaration and comment into the drawing header. Other files that include the old header paths, including tests, need their includes updated too. Any caller that reached `invertRectangle` only through the window header probably needs the gdi header now; that still needs a look. Tests should confirm it still inverts the given rectangle on the draw DC and does nothing when `gDrawDC` is null.